The portable platform tests repeat themselves in ways that make them fragile. Every test builds its own PortableSysInfoPlatform, and every query of the tool key spells the value name as the literal "PATH". The launcher already publishes that value name next to the key and folder names. If the name ever changes, these tests would go on querying the old one and fail for a reason that has nothing to do with what they check. I want the tests to take the value name from the launcher, just as they already take the key names. I also want the platform set up once per test in the fixture, matching how the scripted and Wine registry suites are being reshaped.

Today each TEST_F on PortablePlatform, and the parameterised PortableToolChoice test, declares a local PortableSysInfoPlatform as its first or nearly first statement. The tool key and folder key names come from the file-scope kToolKey and kFolderKey. Those are copied from SysInfoLauncher::kToolKey and kFolderKey, and kFolderValue is copied the same way. The tool value name is the only one that is hard-coded. It appears as "PATH" in RegistryNamesTheFirstToolFound, SmallBufferGetsMoreDataAndTheSizeNeeded and ClosedKeyIsGone. So the tests do not follow the launcher's own constant. That is the real defect, a small one: a rename in SysInfoLauncher would leave these tests querying a stale name.

The fix for that part is to add kToolValue beside the other three, built from SysInfoLauncher::kToolValue. Then every query of the tool key goes through it. The Wine tests already write kToolValue into the tool key, so the launcher clearly exposes that name. Keeping a literal here would be the odd one out.

Moving the platform into the fixture is mostly about tidiness, and it mirrors what the other suites are doing. The scripted tests are gaining a Launcher fixture that holds the platform, messages and launcher. The Wine fixture gains a launcher member. Here I make `platform` a protected member of the fixture next to m_temp and the saved path and folder. PortableToolChoice probably derives from the same fixture, since it calls place and in. If so it gets the member too. I still need to check that before dropping its local.

The main edge case is ordering. A fixture member is constructed before the test body runs, and before anything that body does with place(). Several tests place their files first and only then construct the platform. That is only safe if PortableSysInfoPlatform reads the search folders and PATH lazily, when the key is opened or queried, and not in its constructor. The fixture's SetUp presumably changes PATH and the working folder after members are built. So a platform that captured the environment at construction would see the old values. I need to look at PortableSysInfoPlatform's constructor and confirm it holds no snapshot. If it does, this move is wrong. The tests that already made the platform before placing anything, such as FileTestAcceptsOnlyVisiblePlainFiles and StartOfWhatCannotRunFails, suggest that construction order does not matter. I still want to verify it rather than assume.

A second point concerns state between calls. ClosedKeyIsGone opens two keys on one platform, so keys opened on a shared platform must stay distinct. Since gtest builds a fresh fixture per test, sharing never crosses tests. Nothing else in the file has to change. The longer kToolValue line in ClosedKeyIsGone needs rewrapping to stay within the line width.

For testing, the behaviour under test stays the same. The existing assertions should keep passing unchanged: the size reported on kErrorMoreData, the kErrorInvalidHandle after close, the read-only refusal with kErrorAccessDenied, and the bare-name start failing. What these tests now pin down in addition is that the portable registry answers to exactly the value name the launcher asks for. RegistryHoldsNoOtherKeyOrValue still guards that nothing else is served.